A native shell that reads frames back from its own screen has no direct way to turn them into a GIF today. The recording path only takes frames through the script-facing GIF functions, and saving only produces a buffer. I want a shell to be able to open a recording of a given size and hand it raw RGBA frames with a delay each. A frame may be smaller than the recording. The shell should then write the result straight to a file path. This matters for capturing gameplay clips from outside the script layer without going through buffers by hand.

The GIF recording code already keeps recordings by id: F_gif_open creates one, Recording(id) finds it, and Encode(id) produces a buffer that F_gif_save_buffer returns to scripts. Every entry point takes SValue arguments and works with surfaces or buffers. A native caller holding a pixel array it read back from its screen has nothing it can call. I'll add a small native header that exposes three plain functions: open a recording, add pixels, and save to a file. Tests and the shell can then call them directly.

Opening can go through F_gif_open, so width and height validation stays in one place, and it returns the id as an int32. Adding pixels builds a full-size frame at the recording's SWidth and SHeight and uses the recording's fixed global palette. The raster is prefilled with SBackGroundColor, so a smaller frame leaves background beyond its extent. The existing FillRaster maps the pixels and is placed at 0,0 with no flip. GifMakeSavedImage copies the raster, so I can point RasterBits at a local vector and null it out afterwards, which keeps SFrame's cleanup from freeing it. AddExtensions attaches the delay. An unknown id or a null pixel pointer returns false.

Saving reuses Encode, gets the IBuffer and writes GetPosition() bytes. It writes to path plus ".tmp" first and renames into place only if fwrite and fclose both succeed; otherwise it removes the temp file. That way a failed write never leaves a half-written GIF under the real name. The buffer is always freed. Encode probably consumes the recording, which I still need to confirm. If it does, a second save of the same id must fail and create no file.

The test should pin several things. Two frames go in, one full-size 4×3 and one 2×2, with delays 3 and 4. Adding to a nonexistent id fails. After the save, the file decodes to two images with screen size 4×3. The pixel colours map to their palette indices. A pixel outside the small frame is index 0. Both delays survive. A repeat save fails and leaves no file.